Code outside the digest module, such as the RSA signature and padding code, needs one-shot digests over several pieces of data joined together. Today each caller has to manage a state record itself and remember to wipe it afterwards. A single call that does this is wanted, so that callers stop repeating that handling.

The digest header declares record-based operations today: a DigestStateRecord checked with DigestRecordUsable and cleared by DigestRecordRelease, which zeroes the state area and the record. A caller that only needs one hash over a few pieces, such as a prefix and a message for PSS or MGF1 input, has to find a state area of the right size, run the steps and release it. Each caller doing this alone risks leaving state unwiped. I am adding DigestParts, which takes an algorithm, an initializer_list of core::ByteSpan and an output buffer of digestSize bytes. It hashes the concatenation in its own state area, wipes the area afterwards and returns false if a step fails.

I need a constant for the state area: kMaxStateAreaSize at 232, the largest any algorithm uses, so the area can be a fixed stack buffer with no allocation. I still need to check that 232 really covers every algorithm's state size. Tests should check that the result equals the digest of the concatenated input, that empty parts work, and that a failing step returns false.